The adb and fastboot `-s` device selectors, including the network forms (adb's ":5555" port, fastboot's "tcp:" prefix), are rebuilt separately in several places, and each copy can drift. Every caller should address a device through one consistent rule so adb and fastboot always reach the intended device.

Today runTool in AndroidDevicePropertyManager checks whether the device's port is an Ipv4Connection. If it is, the serial goes through adbNetworkSerial or fastbootNetworkSerial; either way, "-s" plus that serial is put in front of the caller's arguments. The flashing utilities and the adb and fastboot flash commands each do the same job with their own constants, and the device filters call adbNetworkSerial and fastbootNetworkSerial. Some of them skip the rewrite when the suffix or prefix is already there. Whether runTool's helpers do the same still needs a look. I am moving all of this into one DeviceAddress unit with adb and fastboot functions that take the serial and the connection type and return the whole selector. That way the copies cannot disagree. runTool then only picks the function that matches isAdb and appends its arguments.

Other callers turn away a connection type the tool cannot reach, or skip the selector for it, and that is why isToolReachable exists. runTool keeps calling the builder for every connection type. For Ipv4 and USB the result should stay the same. What the builder returns for other connection types still needs checking, because runTool used to emit "-s serial" for them. Tests should pin down these cases: USB gives a plain "-s serial", network adb gets exactly one ":5555", network fastboot gets exactly one "tcp:", and a serial that already carries the marker is not marked twice.